Users edit the built-in print templates (the general receipt, the sign-in sheet and the enrolment receipt) in LibreOffice Writer and save them back as RTF. The test corpus does not yet cover such files. Nothing checks that a template saved by Writer, even with no edits at all, still prints the same text at the same size and weight as the built-in one. Writer saves files in its own way, so a regression in the reader could quietly change how a customer's receipt prints. I want the corpus to include Writer's unchanged copies of all three templates, and I want a check that each one prints exactly as designed.

The corpus test file already compares documents by their text lines. Files saved by Writer are checked against their sources with DocumentLines, and the Word table is checked against Writer's copy of it. That comparison looks only at text. It would miss a Writer copy whose Chinese text comes out at the wrong size, or whose bold runs lose their weight. For a print template those are exactly the differences that matter. I expect Writer to give the Chinese text's size only as associated properties, and to split runs differently, so a text-only comparison is too weak here.

I will add a helper, PrintedCharacters. It reads the RTF with ReadRtf, asserts that the read succeeds, and walks every block and fragment. For each visible character it records the character, its point size, and whether it is bold. It skips whitespace and the object replacement character, because layout-only differences and embedded objects such as logos should not count. Emitting one entry per character makes run boundaries irrelevant. Writer may split a run where we never would, and the list still compares equal. Cells are covered because table cells are blocks in the document.

The test pairs each built-in resource, loaded from LORVAN_BUILT_IN_RTF by its file name, with a committed Writer copy named lo-general-receipt.rtf, lo-sign-in-sheet.rtf or lo-enrolment-receipt.rtf. It asserts that the original opens and that its character list has more than 100 entries. That guard stops an empty or broken read from passing by matching an equally empty list. The test then expects the Writer copy's list to equal the original's, and tags the failure message with the file name.

This needs a QTextBlock include, and the three Writer-saved fixtures must be committed into the RTF data folder. LORVAN_BUILT_IN_RTF must be defined for the test target, which probably still needs a look in the build files. Other tests can reuse the same sign-in fixture, for instance to check row height and cell alignment when printing.